The simulation world currently carries the whole score clock and record: run seconds, clock offset, elapsed time, score, bests, score factor, start and current time of day, and the clock text. It also has the KlinK stamp. As a result, the border and tick code reaches into score timing directly, and physics tests have to set run seconds only to check a clock offset. The world should hold bodies and settings only. Score timing should live with the score side, which learns about events from what each tick reports. The border tests should check that reported event count.

Right now World holds the score clock fields (runSeconds, clockOffset, elapsedSeconds, score, sessionBest, recordScore, recordCheck, scoreFactor, startClock, nowClock, clockText) next to the body table, and it has an inline KlinK that copies runSeconds into clockOffset. The border rule calls KlinK on every event. The border tests reflect that. EachRuleAtEachEdge sets runSeconds to 61 and expects clockOffset 61. OnTheEdgeIsStillInside seeds 5 and 3 and expects the offset to move only when an event fired. The tick test sets 120, then 130, and checks that the offset stays at 120 once the bodies are out of play. The physics tests are coupled to a clock they have no business with.

I'm moving the score clock state into a ScoreState that the score component owns and exposes through w().score().state(). KlinK becomes a member of the score component as well. ClockHms and the string include go with it. That leaves the border rule and the ticker with no clock to stamp. They already report events: applyBorder returns a count and TickStats carries borderEvents. So the score side can stamp the clock whenever the tick reports any event. I could have passed a KlinK callback into the ticker instead, but a pure count keeps the physics free of side effects, and the reference and fast tickers stay comparable.

In this file, the runSeconds and clockOffset setup and assertions go away. The tick test is renamed to say the tick reports events for the score clock, and it checks st.events(). It should be 4 on the first tick: one body leaving left, one at the bottom-right corner, and body 6, which is out of play and stored outside. After die switches them off and leaves them on the edge, the second tick should report 0. That second tick pins the earlier "no further stamp" behaviour without a clock. One edge case matters. An out-of-play body that still triggers its border rule must still count as an event, because the old code stamped the clock even then. The tick test for that case should assert events() equals 1. OnTheEdgeIsStillInside keeps its check that chaos and four-dim report a single event at a two-event corner.

Elsewhere, the lockstep comparison stops comparing clockOffset and stops setting runSeconds. It relies on the per-tick stats comparison to catch a missed or extra event. The pause and go tests switch to scoreState(), and the go test calls w().score().KlinK(). I still need to check that TickStats::events() sums every event kind the old code stamped, not just border events, and that the score timer really stamps whenever a tick reports events.